When a large output file replaces an existing one, finishing the write takes much longer than it should. This is worst on a memory-backed file system: after the rename, the kernel frees the old file's pages, and the caller waits for that before commit returns. That freeing can take a good share of the time the write itself took. The old file should be released in the background so the caller does not wait. Nothing else about replacing the file should change.

Today PendingOutputFile::putInPlace calls ::rename directly in two places. One moves an already named file (named_) onto destination_. The other moves a temporary name onto it. If a file already stands at the destination, the rename takes its last name away. When nothing else holds that file, the kernel frees its pages right away, inside the rename, on the caller's thread. For a big file on a memory-backed file system that is slow. I want the freeing to happen without the caller waiting, and the caller's view of success and errno must stay the same.

My plan is to open the destination with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename. The kernel then does not free the old inode during the rename. After the rename I close that descriptor on a detached std::thread, so the last reference, and with it the freeing, goes away off the caller's thread. If the thread cannot be created, I close it inline as a fallback. If nothing stands at the destination, open fails and gives -1, and the close helper simply returns. O_NOFOLLOW with O_PATH means a symlink at the destination gets a handle on the link itself, not on its target, and that matches what rename replaces. I save errno after the rename and restore it after closing, because callers and the unlink cleanup may look at it. The class comment in the header should say that the replaced file is freed in the background. A test should pin down that replacing an existing file and creating a new one both still succeed. It should also check that a failing rename still reports failure with rename's errno and leaves the destination untouched.